Bulk inserts that go through COPY hand their data and the end of the copy straight to libpq, with no regard for the connection's deadline. A slow or silent server can stall the insert, or a send that is merely not ready yet can abort it. COPY should respect the deadline like other calls.

Right now `BulkInsert::copy` calls `PQputCopyData` on the whole slice from `from.begin` to `to.end` and treats any return other than 1 as "not sent". It then calls `PQputCopyEnd`, passing "orva: envio interrompido" when the send failed, and hands `== 1` to `pg::resposta`. Nothing here waits on the socket or checks the connection's deadline. If the connection is non-blocking, a return of 0 (no buffer space yet) probably counts as a failure. In blocking mode, a silent server could hang the call.

I'd rather not put select-and-retry logic at each call site. I'll add two helpers in the `pg` namespace: one sends COPY data, the other ends the copy, with an optional error text. Both wait for the socket within the connection's deadline and return false only when the connection has really failed. `copy` then keeps its current flow: the interruption text still goes to the end call when sending fails, and the result still goes through `resposta`. The other COPY writer needs the same switch in its destructor, its finish path and `envia`. Tests should cover two cases. A payload larger than the socket buffer must arrive whole. A server that stops reading must raise `DatabaseError` once the deadline passes instead of hanging.